The property test that checks each declaration changes exactly the fields it names compares `TextStyle` one field at a time. That is a long run of near-identical assertions, and two of them group fields in tuples for no clear reason. It is hard to read and easy to get wrong when a field is added. I want the test to compare the same set of fields, with each field named once, in a short and consistent form.

In `ChangesExactlyWhatItNames`, the test builds `expected` from `start`, applies the declarations to a copy called `actual`, and then makes a separate `EXPECT_EQ` for each of about seventeen fields. Two of those assertions are different: they use `std::tie` on underline/strikeout/overline and on margin/padding. So the style is mixed. Both structs' fields are also spelled out twice, once for `actual` and once for `expected`, which gives a second place for the lists to drift apart. I'll put one small lambda in the test that takes a `const TextStyle&` and returns a `std::tie` of all the fields, and compare the results for `actual` and `expected` in a single `EXPECT_EQ`. The fields are listed once, and the order is the same as today. The ties hold references to members of two locals that outlive the comparison, so nothing dangles.

I'm not adding an `operator==` to `TextStyle`. That would change a production type just for a test. A defaulted equality would also compare every member, including any the test may leave out on purpose. Each element already has `==`, because each one is compared today, and googletest prints tuples on failure, as the existing tie comparisons already rely on. A mismatch still shows the values, though less directly than a per-field message. The test still pins down that no field outside the declaration's claim changes. A newly added `TextStyle` member still has to be added to the list by hand, so the field list probably needs a check against the struct.